Users can now write a row range with `take rows 11 to 15`. The refusal for a `take` after an unordered step still says "`take N` keeps the first rows" and quotes only the count. For a range it should name the range as written and read correctly.

`unsettled_order_refusal` builds its message from `take->count` alone when the step is a `Take` that is not `take_last`. It says the take keeps the first rows, then suggests `then sort [...] then take N`. `Take` now carries an optional `first_row`, and `count` holds the last row of the range. For `take rows 11 to 15` the refusal would therefore quote `take 15` and offer a fix that drops the range. It would also describe the step wrongly.

I build the quoted form from `first_row` when it is set, giving "rows 11 to 15". That form is used in both the opening phrase and the suggested fix, so the fix round-trips. The opening sentence also changes, to say the range counts its rows from the first. Plain `take N` keeps the old wording unchanged. `take_last` never has a range, since the parser refuses one, so the `!take->last` guard stays. A test should pin the range refusal text and check that the plain message is unchanged.